Printed reports put stored and passed-in values on paper exactly as they are. A tab, line break or escape pasted into a name or remark shifts or garbles the printed line. A masked field the user never filled prints its bare underscores and punctuation. Values should print with control characters turned into blanks, and untyped masks should print nothing. The layout's own fixed texts should print unchanged.

Right now the report Builder's textOf handles everything in one switch. Element::Kind::Text returns e.text, and fields, formulas and the like return their value text untouched. So whatever a user pasted into a record goes to the renderer as is, control characters included. An empty mask such as "__.___.____-__" also prints as literal underscores. My plan is to move the switch into a new valueOf and keep textOf as the single place that decides what reaches paper. Layout texts return early. This matters because a layout text like "____________" is a deliberate fill-in line and must not be blanked. Values go through values::blankIfEmptyMask, and then every QChar::Other_Control is swapped for a space. I replace rather than strip so that widths and word boundaries hold: "\r\n" becomes two spaces.

A partially typed mask like "12.345.___-__" has to survive, and so does an ordinary value like "S/N". The grid cell text elsewhere should use the same mask helper. The test should cover a field and a formula side by side with a layout text, and count the texts on the page. An empty result should add no text at all.